When a covenant takes on a recruit through the "recruit" server command, the recruit quest that offers that NPC stays open. Its holder is left waiting on a recruit who is already in a covenant. The quest should end as solved by the taking covenant, every client should be told, and the holder's copy should fail.

Right now ServerCommands::Recruit calls player->AddRecruit and stops there. Nothing looks for a live Recruit-type quest whose target entity is that actor, so the quest stays in GameQuests' list as if the recruit could still be handed in. The fix I want treats the event like any other "solved by another covenant" case. I add QuestSolvedByOtherCovenant(index, covenantIndex) to GameQuests. It tells the quest through Quest::OnSolvedByOtherCovenant, ends it for players with EndQuestForPlayers, and then calls RemoveQuestIfUnheld, so the quest is removed only when no player still holds it. I also add OnRecruitTaken(recruit, covenantIndex). It scans for the first non-failed Recruit quest targeting that entity and routes it through that path.

The command calls OnRecruitTaken only when the actor's covenantIndex is not -1 after AddRecruit, so a recruit that ended up in no covenant is left alone. The test should cover a quest its holder waits on, a quest nobody holds (which should be removed), and no quest at all. It should check the news reaches both clients and the holder's copy is marked failed.